FormView holds on to the content's wanted size in a member and exposes it through a public Wanted() accessor. The value is only needed briefly, while the window is placed on screen, and presumably nothing reads it any longer. I'd like the stored state and the accessor gone, along with any includes the file no longer uses, so the class carries only what it actually needs.

Right now PlaceOnScreen polishes the window, activates its layout, and writes window->sizeHint() into wanted_. It then compares that against the usable screen area. If the content is too big, it wraps the content in a QScrollArea; either way it then resizes the window to wanted_.boundedTo(usable) and centres it. Wanted() returns the remembered value. Nobody probably still calls it, but I need to confirm that with a project-wide search before I drop it from the header. Otherwise another caller breaks at compile time.

The cleanest fix is to make the size a local const in PlaceOnScreen and move the accessor's explanatory comment there: it's what the content asks for, menu bar included, before the screen bounds it. Both the overflow check and the boundedTo call use the local, so their behaviour stays the same. The header loses wanted_ and Wanted(). QHBoxLayout and QVBoxLayout no longer appear to be used in this file, so I drop those includes too. A build is the real check there. No new behaviour needs a test; any existing test should still see the same window size and position for content both smaller and larger than the screen.